The frame loop busy-spins between 30 Hz timer ticks. It burns a whole CPU core just waiting, and the tests and the clock benchmark take that spinning for granted. The loop should rest between ticks. It still has to wake promptly for each tick, draw no more than once per tick (plus once at the start), and keep polling the music often enough that the audio stream never starves. The tests and the benchmark should check that behaviour against a real timer thread. They should not assume a loop that draws as fast as it can.

Today the timer-thread test runs level three against a real 30 Hz thread and checks that every tick is either run or still pending. It also asserts that frames exceed ticks run, with the message "the loop spins between ticks". So the test depends on the loop spinning. That expectation still holds when the loop sleeps, because the loop still polls the music more often than it runs ticks. Only the message is wrong, and it should say that the loop polls the music between ticks. The clock benchmark has the same assumption. It drains speed_count by hand, draws the title menu flat out, and reports frames per second. It never goes through the real loop.

I want a test that pins down how the loop rests, not just whether ticks are conserved. I'll use a scene, RestLoop, that does nothing but count, so the timing seen is the loop's own. Its tick() measures lateness against a timestamp that the timer thread stores just before calling increment_speed_counter(). It runs 90 ticks, about three seconds. I'll record each music poll through on_frame. The test then checks four things. Polls are at most 10 ms apart, so the stream never starves. The worst wake latency is at most 10 ms. Draws are at most ticks + 1. There are fewer than 3000 polls, which a spinning loop would exceed by a wide margin. Put together, these give "rests but stays responsive" a concrete meaning.

A simpler test would only count frames. That would miss the important failure: a loop that sleeps too long, so that ticks arrive late or the music goes quiet. The latency and gap bounds catch that, and the upper bound on polls catches the opposite failure of spinning. The 10 ms bounds leave room for scheduler jitter on a loaded machine, but this is still a timing test, and it may need a look if it turns flaky under CI.

The benchmark should go through the real loop as well. I'll wrap TitleLoop in a ClockLoop that counts ticks and frames and stops after the given number of seconds. Start-up leaves a backlog in speed_count. So I reset the count before the loop starts and measure the rate from the first tick run to the last. That makes the rate (ticks − 1) divided by the span, and the backlog no longer skews the 30 ± 0.05 check. The header comment should stop saying the loop spins. The loop itself needs to sleep until the next tick or the next music poll, whichever comes first, and that change is probably in the loop code.